A guided move is timed from its start command, but when stops were sent just before it, such as the four stops after a fresh open, the start can sit behind them in the driver and UART. The mount then moves for less time than intended. The start of a timed move should reach the wire only after everything sent earlier has left the line.

Today QtSerialLine::send writes without the event loop and returns once waitForBytesWritten reports the bytes handed to the driver. That does not mean they are on the wire, because the driver buffer and the UART FIFO still hold them. The serial line header notes that 7 characters take 7.3 ms at 9600 baud. Mount::timed_move counts its ticks from the moment it sends the start, so any backlog delays the start while the stop still goes out on schedule. I don't want to make send itself block, because the header promises the operations never wait, and the mount link relies on its busy-counted waits.

I'll add a virtual drain to SerialLine. Its default returns None when the line is open and NotOpen when it is not, so the recording test double needs nothing more. QtSerialLine overrides it: finish waitForBytesWritten, then call tcdrain on the port handle, retrying on EINTR. It runs check_gone either way, and on failure closes the port with WriteFailed, the same way send treats a refused write. Wrappers like TimedLine have to forward drain. timed_move then drains first and sends nothing of the start if the drain fails. The tests should check that a failed drain leaves no start sent, and that the stop-unsent path recovers on reopen.